The section input check for combined bending, shear and torsion members rejects inverted-T and I sections whenever the tension-flange dimensions (bf, hf) are missing or invalid, even when the member carries no torque. In that case the tension flange does not enter any formula, so users must enter irrelevant flange data just to get past validation. The tension-flange checks, including the rule that hf + hf' must stay below h, should apply only when a torsional moment is given. Compression-flange checks should still apply in every case, as they do today.

Today CheckSectionInputs decides that a tension flange is present purely from the shape: InvT, ISym and IUnsym all set `tension`. That triggers positivity and bound checks on Bf and Hf, and it also triggers the combined rule that Hf + Hf1 must be less than H. The compression flange is gated the same way on T, InvL, ISym and IUnsym. None of this depends on the load. As far as I can tell, the tension flange only feeds the torsion section moduli, while the compression flange is used by the bending and shear formulas as well. So when T is zero we reject inputs that the calculation would never read.

The fix is to give the check the information it lacks. SectionInputs gets a boolean that says whether torsion is present, and `tension` becomes that flag ANDed with the existing shape test. I keep the flag in the struct rather than passing T itself, because the validator only needs the yes/no answer and the struct is already the single bundle of inputs. In MVTCommon I fill the flag from `T != 0`, slotting it right after bConF in the aggregate initializer, since aggregate order must match declaration order. I should check whether a negative T is possible. If it is, `!= 0` is the right test, because any nonzero torque engages the torsion moduli. `compression` stays driven by shape alone, and I add a short comment stating why the two differ.

While I'm in there, the sum check currently writes `double{in.Hf} + in.Hf1`. That already promotes Hf1 to double, but it reads unevenly, so I write both operands as double. The combined rule now only runs when both flanges are active, meaning an I section under torsion. Without torsion, an I section with hf + hf' ≥ h passes as long as Hf1 alone is valid, and that is the intended behaviour. Any other caller that builds a SectionInputs needs a look, since adding a field shifts positional initialisation.

Tests should cover five cases. An InvT section with T = 0 and Bf/Hf left at zero should be accepted. The same section with nonzero T should fail with kBadFlange. An ISym section with T = 0 and hf + hf' ≥ h should pass, but fail once T is nonzero. A T-shaped section with bad hf' should still fail regardless of T.